When the crop-to-size editor finishes, it answers through three result blocks (success, fail, cancel) that the gallery and camera plug-ins hang on the shared image manager as plain public fields. The plug-ins set them on the main thread, while the editor reads and clears them from a global queue, and nothing guards that. On top of this, the gallery and the camera each carry their own copy of the "scale, encode, pick a path, refuse to overwrite, write, report, maybe save to the album" sequence, and the copies are drifting apart. I want the hand-over to be safe from any thread, with one shared path for writing the result. What the gallery and camera pages see should not change.

Today `PGGallery::installCropBlocks` assigns `cropFailCallback`, `cropCancelCallback` and `cropSuccessCallback` directly on `QNKVImageManager::manager()`. Those are bare `std::function` members. The editor's tests expect success to run off the main thread and the block to be cleared after its call. So one thread writes these fields and another reads and nulls them, with no lock. If a failure and a success race to the end, both could find a block, or one could be torn mid-assignment. The manager already guards `filename_` with a mutex, so I want the crop blocks to follow the same pattern: private members under their own `cropMutex_`, getters and setters that are fine to call from any thread, and take-style accessors so that only one of two racing answers gets the block. On the plug-in side, this page's job is just to go through the setters. The editor's own use of the take calls is its own concern.

The second problem is in `cropSucceeded`. It resizes through `UIImage_MZBlurryBrush::MZME_scaleToFitSize` when `resize()` is set, and fails on a null image. It encodes a JPEG at `quality()/100`. It builds a timestamped name and resolves it against `savePath()` with `PTPathUtil::absolutePath`. It refuses to write when there is no path, when the file already exists, or when `allowsWritePath` says no. Only then does it write, report the file URL with `multiple: true`, and optionally save the image to the album. The camera does nearly the same thing, but it can choose PNG, reports a relative path, and skips the page-write check. I will move the common steps into a `QNKVCropHandOver::writeResult` helper. A `ResultFile` describes what varies: an optional fit size, an optional JPEG quality, a lazily computed path, and a `mayWrite` predicate. The helper calls back with the written path and image on success, and calls a failure block otherwise. That is better than folding the gallery's wording into the camera, or keeping two copies side by side, because the no-overwrite and scaling rules then live in one place.

For the gallery, the translation has to keep behaviour intact. JPEG quality is always set, and the fit size only when `resize()` is on. The path lambda returns nothing when `savePath()` is absent, so the helper has to treat an empty path as a failure. It must also keep refusing an existing file. I still need to check that the helper does both, since the gallery no longer spells them out. The name keeps its current ".jpg" stem with the "photo_" and "png" arguments to `absolutePath`. I am not touching that here. `mayWrite` wraps `allowsWritePath` with the page's `appContext()`. The success block reports the same JSON, and it hands the written, possibly scaled image to `savePhotoWithImage`, which is the image that was saved before as well.

The picker is still dismissed on the main queue before anything is written, and both error paths still report `kNoFile`. Because the path is now produced inside a lambda, the timestamp is taken whenever the helper asks for it. That should be once, but it is worth confirming.

Alongside this, the `MZBlurryBrush` include goes away here and in the camera, since scaling moves into the helper. The camera's install code gets the same setter treatment. The editor tests switch from field access to the setters and to calling the getters.

Tests should pin down the following. After a success the success block is cleared and the fail block stays, and the reverse holds after a failure. For the hand-over, a null image fails, the image scales to the fit size only when one is given, and a missing path fails. An existing file is never overwritten, and a refused `mayWrite` fails without writing. On success, the callback gets the written path and the image that was encoded.